The earthquake catalogue reader and the "active volcano" test are private to this picture file, so any other map that wants to plot earthquakes or recently active volcanoes has to copy the CSV parsing and the status rules. Copies would drift: one map could count a volcano that another leaves out. I want both pieces of data access shared, so every picture reads the catalogue the same way and agrees on which volcanoes are active. The active test should also reject a feature with no location, so callers cannot forget that check and index an empty point list.

Today this file holds a `Terremoto` struct and a `terremoti(GeoData&)` function. The function opens `earthquakes.csv` in the data folder and finds the latitude, longitude, depth and magnitude columns by name from the header. It skips rows whose field count differs from the header and rows where any value fails to parse. It throws `GeoDataError` if the file cannot be opened, if a column is missing, or if no rows survive. Next to it is `vulcanoAttivo`, which treats a volcano as active when its `status` text is non-empty and is not one of a small excluded set: Uncertain, Pleistocene, Pleistocene-Fumarol and Holocene?. In `vulc200` every caller also checks `v.points.isEmpty()` by hand, both where it draws triangles and where it counts `contati`.

The problem is where this code lives. It is data loading, not drawing, yet it sits among the painting helpers and nothing else can reach it. Other pictures will probably want the same earthquake list or the same volcano filter. Copying the code would let the parsing rules or the excluded statuses differ between maps. So I am moving both into a shared data module that this file includes, and dropping `QDir`, `QFile`, `QSet` and `QTextStream` here because only the moved code used them.

I am also folding the empty-points check into `vulcanoAttivo`. Both call sites in `vulc200` pair the two tests, and the drawing loop reads `v.points.first()` right after. A caller that forgets the points check would index an empty list, so the guard belongs inside the predicate. In the moved version the location check must run before anything that touches `points`. After that, `vulc200` reduces to `!vulcanoAttivo(v)` in the loop and `contati += vulcanoAttivo(v)` in the count. Its behaviour is unchanged, including the throw when `contati == 0`.

The moved code must keep its edge cases. Rows with a different column count are skipped rather than rejected. Any non-numeric field drops the whole row. An empty result is an error, not an empty list. Error messages still carry the file name. Callers such as `ter200` will now get `terremoti` and `Terremoto` from the shared header, which I still need to check. I also need to confirm that the header does not clash with a name already defined in this translation unit, and that the new source file is added to the build.

A test should pin down that `terremoti` finds columns by header name in any order. It should check that it skips malformed and short rows, and that it throws on a missing column and on a file with no usable rows. For `vulcanoAttivo`, the test should cover each excluded status, an empty status, a valid status with no points (not active), and a valid status with a point (active). With those in place, `vulc200` should still draw and count the same set of volcanoes as before.